Three failure cases get no clear message today. The first is a record file or traffic log path that points at something that is not an appendable file. The second is a machine with no HOME and no home folder, so the program has nowhere to keep its files. The third is a station whose two port names turn out to be the same device. Each should produce a proper user-facing message, in every language the program ships with, so the operator knows what to fix.

The TextId enum lists every user-facing message up to kTextCount. Those entries run from the file checks through strConfigUnreadable to the stop messages such as strStopMacMayBeBurnt. Nothing in it covers an output file that cannot be appended to, a missing data folder, or two port names that resolve to one device. I am adding three entries before kTextCount, each with a trailing comment that names the situation and its arguments, the way the existing ones do. The output-file message takes a path and a reason, like strConfigUnreadable. The data-folder message probably takes the program folder as its fallback. Because the new name strOutputFileUnusable is longer, I widen the comment column of the surrounding entries so they stay aligned.

Appending keeps the existing indices stable, and kTextCount grows by three. Any text table sized by kTextCount probably needs three new strings in every language, in the same order, or lookups shift or fail to build. A test should check that each language table has exactly kTextCount entries. It should also check that the new texts hold placeholders matching the arguments the callers pass, for example path and reason for the unusable output file.